The first-document prompt (timer 3) is wired from the document command handlers, not from the window that owns the engine. A QPointer guard covers the case where the engine outlives the window. The window should own this prompt, and the engine must not call it once teardown has begun.

Right now registerDocumentCommands hands the engine a startup-prompt callback through setStartupPrompt. The callback captures a QPointer to the handlers and, while they still exist, calls DocumentCommandHandlers::startupPrompt. That method shows ui::showStartupPrompt on the frame and calls addDocument when the answer is 1. The comment admits the engine can outlive the window at the end of a run, which is why the guard exists. So the handlers carry a timer concern that isn't really a document command, and a lifetime hack comes with it.

I'll move the wiring to where the window sets up its timers, next to setTickHandler. There the prompt can run ui::kCmdAdd through frame->commands() instead of reaching into the handlers. In finish, after engine().stop() and before the frame is reset, I'll clear the callback with an empty setStartupPrompt. After that the guard is unnecessary, so startupPrompt, its declaration, the header comments and the QPointer include all go. A test should check that answering 1 at the prompt runs Add, and that no prompt fires once finish has started.